When the communication settings dialog is confirmed with a delay that cannot be used, such as -1, 1001, 4294967295, "ten", an empty field or 2.5, the delay silently stays at 10 ms. The user gets no sign that the entry was ignored and may believe the new delay is in force. When a delay is refused, the user should see a warning that names the refused value, explains that it must be a whole number of milliseconds from 0 to 1000, and says which delay stays in force.

Today the delay test fills the field from a data row, calls the dialog's accept directly from inside the watcher callback, and expects exactly one window. Every refused row leaves the response delay and timeout at 10 with nothing shown to the user. I want a refused entry to raise one warning with the text "The delay "%1" was not taken: it must be a whole number of milliseconds from 0 to 1000. The delay stays 10 ms.", where %1 is the text that was entered. Accepted entries must still raise no box.

The warning comes up while the dialog is being accepted, so the test has to drive the OK the way a user would. If the watcher called accept synchronously, the modal warning would open inside the watcher's own callback, and that same watcher could not answer it. Queuing the accept through QMetaObject::invokeMethod lets the callback return first. The accept then runs in the dialog's event loop, and the warning reaches the watcher as a second window. So the test expects two watcher calls and one recorded box for a refusal, and one call and no boxes otherwise.

A row counts as a refusal when its expected delay text is "10". That works only because no accepted row expects 10, which I should keep in mind when adding rows. The empty string must also be quoted in the message. I am folding the six refused presets into a loop whose row names quote each value. The main window's dialog handling still needs the actual check and warning, and those have to match this exact text. The serial port must still end up open, with the delay and timeout unchanged.